A game object whose component array is read from a file is trusted as written when it is activated. If an entry lists the same component twice, or gives a class ID that is not the component's own, that component can be activated and messaged twice, deleted twice when the game object goes away, or found under the wrong class, for example taken for a Transform. On activation after a read, such an array should be repaired once: repeated entries dropped, wrong class IDs corrected, and each repair reported as an error. Later activations should leave it alone.

Right now `GameObject::ActivateAfterLoad` only calls `RefreshComponentFlags` and `UpdateActiveGameObjectList`. It walks `m_Components` just as `Transfer` left it. `CheckConsistency` already drops entries whose component failed to load or points back to another game object, and it adds a Transform when none is found. It does not notice a component listed twice, and it does not compare an entry's stored class ID with the component's real one. Both matter. Deleting the game object deletes every listed component, so a repeat leads to a double delete. Lookups and messages trust the stored class ID without touching the component.

Repairing inside `Transfer` is not an option, because the references are not resolved there; resolution happens in `CheckConsistency`. Instead I add an `m_ComponentsChecked` marker. `Transfer` resets it to 0 when reading, and `CheckConsistency` sets it to 1. `ActivateAfterLoad` then runs `CheckConsistency` only when the marker is 0. That way a freshly read array is repaired exactly once, and an explicit consistency check also counts as the check.

Inside the loop over components that belong to this game object, an `unordered_set` of already-seen pointers catches repeats. The first entry is kept and later ones are erased with an error naming the class. If an entry's class ID differs from `GetClassID()`, I log the mismatch using `ClassIDToName` and overwrite the stored ID. I fix the ID rather than drop the entry, because the component itself is valid. The mislabelled entry is probably the one that would confuse the transform lookup, so the test should check that the real Transform is still the transform afterwards.

The test builds a game object with Transform and BoxCollider, lists the collider a second time, and writes its fields. It then finds the byte pair made of the BoxCollider class ID and the collider's instance ID, which is the first collider entry, and overwrites the class with Transform's. After reading the fields back there are three entries. Activation must leave two, in order, with BoxCollider's ID restored and the transform pointer unchanged. It must produce exactly two reports: the mislabel first, then the repeat. A second activation must add none.